The headless commands are awkward to use from scripts. Qt writes its own notes to stderr, such as a missing runtime folder under cron or su, or a font cache. These appear before the command's own lines. `report eval` prints an evaluation error as if it were a result and exits 0. A `--config` file that the user named but that cannot be loaded is reported as a general failure, not as a bad argument. An interrupted export can leave a half-written output file behind. Numeric options are checked piecemeal in each command. Scripts need clean stderr, exit codes they can rely on, and no leftover partial files.

Today `main` hands every headless command to Qt without touching message handling. Any warning or info line from the platform plugin, the font database or the runtime directory check goes to stderr with the default handler. A script that logs stderr sees these lines before the single line our command writes on failure, and may treat them as the error. I want to install a message handler once a command name is known. It should pass only critical and fatal messages and drop the rest. If `QT_LOGGING_RULES` is set, someone has explicitly asked Qt for its output, so I leave the default handler alone. The window mode (empty command name) also keeps the default. Fatal messages still reach the handler, and Qt probably aborts after it returns, so printing them is enough.

`report eval` currently calls `evalCommandLine`, which returns a described string, and always exits 0. An expression that fails to evaluate therefore looks like success with an error kind in the text. I want the evaluator to return the `TRpEvResult` itself, through a separate `evaluateCommandLine`. The command can then check `isError()`, report the message through `failed` with a nonzero status, and describe the result only when it is a real value. I keep `evalCommandLine` as a thin wrapper so other callers keep working.

The numeric options are parsed in each command. `reportCommand` calls `c.integer` for `page`. `headlessCommand` loops over year, from, to and date, then dpi, each with its own `usageError` path. It also checks that `--all` is not combined with `--date` or with a `.png` output. That puts argument validation in two places. None of the ranges (month 1 to 12, a four-digit year, a positive date, the dpi bounds that `ExportOptions` knows) are enforced. I want the command-line parser to own all of this: each whole-number option declares its range and default, and the parser rejects bad values and conflicting combinations before `main` continues. `main` then reads values through an optional-returning `c.number(name)`, assigns the optionals directly for the period fields, and uses `value_or` for page and dpi. I still need to confirm that the `--all` conflicts really move into the parser, so they are not silently lost.

A configuration file that fails to load is reported through `failed`. If the user wrote `--config FILE`, a file that is wrong or missing is a problem with an argument. It should come back as `usageError` with the usage status, like any other bad argument. When no `--config` is given and the default file fails, it stays a plain failure.

Interrupting an export (Ctrl-C, or a script's timeout) can leave a truncated output file that looks finished. Once options are settled, and before the form and driver are built, I want to arm a handler that removes the partial output on interrupt. This goes in its own small module, `app/InterruptCleanup.h`, so that `main` only has to call it. The spill file of `TRpStream` becomes unnamed in related work, so the output path is the only file that needs cleaning up. PNG writing is also changing to write the file itself, so the image library's own messages do not appear on stderr either.

Tests should cover the following:
- `report eval` on an erroneous expression exits nonzero with the message on stderr and nothing on stdout.
- A `--config` pointing at an unreadable file gives the usage status.
- Out-of-range year, month, date, page or dpi values are rejected as usage errors.
- `--all` with `--date` or a `.png` output is still refused.
- A headless command's stderr is free of Qt notes unless `QT_LOGGING_RULES` is set.
- An interrupted export leaves no output file.